The settings window's Data section hardcodes its Chinese labels, the group title and the reveal button. The button also speaks of Finder ("访达") even on systems that have none. These strings should default to English and be translatable like the rest of the settings window, so non-Chinese users can read them.

DataSection builds its group box title and its reveal button from QStringLiteral Chinese text: "数据" and "在访达中显示". Because of that, Qt's translation tooling never sees them, and the button names Finder even where the file manager is something else. The other settings sections are moving to tr() with English source text, so I do the same here. Since DataSection derives from QGroupBox, plain tr() works directly and keeps the strings in this class's context. The title becomes "Data". The button becomes "Show in File Manager", which is neutral about the platform. The path label and the fileActions_.reveal call stay as they are.

Tests look up the button by its text, so the DataSection test and the SettingsWindow tab-order test need the new English label. A test should confirm that the button found by "Show in File Manager" still reveals store_->fileURL() when clicked.